Each time the sidebar shows the hosts tab with no filter, the whole host line list is rebuilt from the library, even when nothing has changed. That is wasted work on a common path. The unfiltered host list should be built once and reused until the library's contents change.

Today SidebarLines::build dispatches to snippetLines or hostLines and returns a fresh Lines by value. Every caller pays a full rebuild, even for the plain host list with an empty filter, which is probably the most frequent view. I'm adding a shared entry point that returns a shared_ptr to const Lines. For the snippets tab or any non-empty filter it just wraps build's result, because filtered results change with each keystroke and aren't worth keeping. For unfiltered hosts it uses a slot owned by the library, unfilteredHostLines(), and fills it lazily from hostLines. Keeping the cache in SidebarLibrary, not in SidebarLines, ties its lifetime to the data it mirrors.

Staleness is the risk. The library already resets its indexes and recent lists in storeChanged. flush bumps generation_ so changed rows get fresh lines. The cache has to be reset in both places, otherwise old lines with outdated generations survive. The empty-library case still goes through hostLines and yields the message line. A test should check that repeated unfiltered host calls return the same pointer, that a store change followed by a flush produces a new pointer, and that filtered or snippet calls never return the cached list.